The FTP client's public vocabulary still mixes French into an otherwise English interface. Callers catch an `ErreurFTP` whose code is in `numero`, pick transfer modes named `TransfertBinaire` and `TransfertAscii`, and read a listing entry's name from `nom`. This sits beside English members like `source`, `description`, `PutFile` and `Records()`, and other modules are moving to English too. Callers should instead catch `FtpError` and read `number`, choose `cFTP::TransferBinary` or `cFTP::TransferAscii`, and read `name` on directory records. Behaviour, error codes and message texts stay exactly as they are.

Today the client test for error reporting catches `ErreurFTP` and compares `e.numero` against an expected code and `e.source + ": " + e.description` against an expected text. One table entry changes the host while connected and expects 0x800407D7 from "ZRBFTP:Host_Let" with the message about not changing the property while connected to an FTP server. The transfer test moves files with `cFTP::TransfertBinaire` and `cFTP::TransfertAscii`. The listing test reads `Records()[0].nom`. So the public surface a caller touches is half French and half English, which is awkward to read and to search.

This is not a lone cleanup. The implementation side is being renamed at the same time: the curl callbacks become `toBuffer`, `toFile`, `fromFile` and `onTrace`, the reply tracker becomes `FtpReplyLog` with `awaitingReply`, `lastLine` and `commandRefused`, and the shared message becomes `kConnectedText`. The line-records code is going through the same treatment. The exported names of the client have to follow, or the header would be the only French layer left.

I'm doing a straight rename and not leaving the old names as deprecated aliases. The callers I know of are the client tests and the transfer benchmarks, which call `PutFile` and `GetFile` with the binary mode, and I'm updating them together. Aliases would keep two spellings alive for no user I can name. Any other caller in the project still needs a grep before I finish, because a miss would only show up as a build error. The members that were already English stay as they are: `source` and `description` on the error, the `cFTP` class name, `PutFile`, `GetFile`, `DeleteFile`, `GetDirectoryList`, `Records()` and `remotePath()`. The error codes and message strings do not change either, since callers may compare them.

In the test file, the local field names of the anonymous case struct follow the API, so `numero` and `texte` become `number` and `text`. Keeping them French while comparing them with `e.number` would read oddly. The file's own helpers and locals are the test's business and not part of the client's interface: `connecter`, `ici`, `surServeur`, `octets`, `lignes`, `copie` and the `cas` table itself. I leave them as they are to keep this change about the client's names. They can be handled separately if the test files get their own pass.

The edge cases are all about preserving behaviour. The ASCII round trip still has to produce the same lines with the trailing empty entry, whether a copy uses "\r\n" or plain "\n". A failed `GetFile` of a deleted file still has to leave no local file and keep the single login counted by `connexions()`. The listing with the recursive-style flags still has to return 10 entries with "deep.txt" first. None of this should move, and the renamed enumerators must keep the same underlying values if anything stores or compares them numerically. That is worth checking in the header.

For the tests, no new assertions are needed. The existing ones already cover the three renamed areas: the error's number, source and text through the new type, both transfer modes in active and passive, and the name field of a listed record. If they compile against the new names and still pass with the same expected codes, strings and counts, the rename has changed vocabulary and nothing else. The benchmarks building cleanly confirms the same for the transfer-mode names.